The preview keeps its working state in process-wide places: the sideways scroll offsets of wide tables and formulas come from one shared registry, and the bookkeeping for painted formulas and block height estimates is global too. So every preview in the app shares that state. Scrolling a wide table in one preview can move a table in another, and estimates or canvas records from one document can leak into a second window. Each preview should own its state, so that two open previews stay independent and a closed preview leaves nothing behind.

Today `BlockRenderer` is built from only the theme, the body metrics and the image callback. When a table has too many columns to fit, `table` asks `SideScrolls::shared().slot("table")` for its scroll handle. That is a single registry for the whole process, so the offset read for `seen` and the handle given to `side_scroller` are the same for every preview that draws a wide table. `render_line`, `display_math` and `side_scroller` are called with no idea which preview they belong to, so any state they keep is global as well.

The cause sits below this file. Formula canvases record themselves through a thread_local `active_record`, and height estimates go through free functions like `estimates_generation()` and `note_built_height`. All of this state belongs to one preview, but it lives in globals. I am moving it onto a per-preview `PreviewState` object. The side scrolls, the active canvas record and the estimates become members of it. For this to work, every renderer that touches that state needs the object passed in.

In this file I take a `PreviewState&` in the `BlockRenderer` constructor and keep it as `state_`. I pass it into `render_line` in both `line` and the table cell, into `display_math` for math blocks, and into `side_scroller`. The table's scroll slot then comes from `state_.side_scrolls`. `block_body` gains the state as its first parameter and hands it to the renderer. I thought about passing only the side-scroll registry, since that is all `table` itself uses. But `render_line` and `display_math` reach the canvas record and the formula machinery, so they need the whole state anyway. One handle is simpler than threading three pieces. Setting a global "current preview" around each render would keep the old call signatures, but it has the same hidden-coupling problem the thread_local has now.

Holding a plain reference in `BlockRenderer` is fine, because the renderer lives only for the length of one `block_body` call. Anything that outlives the frame is different. The height probe's canvas callback runs later and may outlast the preview. So there the state is captured weakly through `weak_from_this` and locked before use, and the probe does nothing if the preview is gone. That means `PreviewState` must be owned by a `shared_ptr`. The `CanvasRecord` constructor and destructor now save and restore `state.canvas_record`, so nested records still unwind correctly within one preview.

Other call sites must change with this. The piece renderer gets the state for its scrolling formulas, `with_error_message` and `inline_formula`. `formula_canvas`, `render_blocks`, and whoever calls `block_body` must supply the state. Every remaining use of `SideScrolls::shared()` and of the global estimate functions needs a look, so that none are left reading the old globals.

A test should build two separate `PreviewState`s and render the same wide table through `block_body` with each. It should then scroll one and check that the other's offset and visible cell range are unchanged. It should also check that a height probe whose state has been released does not crash and records nothing, and that canvas records nest and restore per state.